Several benchmarks each carry their own private Median helper, and the copies disagree. Some average the two middle figures for an even count, while others just take the upper middle one. The benchmarks should share a single median so that reported medians are computed the same way everywhere.

Today each benchmark defines its own Median over a vector of doubles. Two of them sort and average the two middle values for an even count, returning 0 when empty. Three others take V[size/2], which for an even count is the upper of the two middle figures. So a round count like 2 gives different answers depending on the benchmark. The shared timing header, which already holds TRunResult and the timer, is the natural home. I'm putting one inline Median there, taking the vector by value and sorting the copy, and using the averaging form. That needs <algorithm> and <vector> in the header.

Each benchmark then includes the header and drops its copy. One file also overloads Median for a field of TStart inside an anonymous namespace. That inner name would hide the global one, so its call has to become ::Median. For the benchmarks that used the upper-middle pick, figures for even counts change slightly. Tests should pin down an empty input giving 0, an odd count giving the middle figure, and an even count giving the mean of the two middle figures, with the input order not mattering.